When the system switches between light and dark appearance while the app is running, some colours stay stuck on the old appearance. The scroll area background, the settings cards, faded secondary labels, the link-coloured "set up" button and several symbol icons keep their old colours until the window is rebuilt. They should update on their own, the same way the rest of the widgets already do.

Today these colours are computed once, when the widget is built. The colour is resolved from the palette at that moment and then frozen into a palette override, a style sheet or a pixmap. Qt does later send a PaletteChange event to the widget, but nothing listens for it, so the baked values stay put. What I want is a reusable hook. A small QObject is parented to the widget, so it is destroyed with the widget and needs no bookkeeping. It installs itself as an event filter and calls a repaint callback on every PaletteChange. The filter returns false so normal handling continues. The callers then pull their painting into a lambda or a method, run it once, and register it. That gives `followPalette`.

For secondary text I want `useSecondaryText` to fade `WindowText` using `secondaryText(QGuiApplication::palette())`. It should read from the application palette and not from the widget's own palette. The widget's palette already carries the faded colour, so reading it again would compound the fade. I also need to check that calling setPalette inside the PaletteChange handler does not loop forever. It probably settles once the colour stops changing, but a test should confirm this. The test should also confirm that a label's colour actually follows an appearance flip.